The command libraries each carry their own copies of small text helpers, and a bare "Trim" says nothing about which characters it strips. That makes it hard to be sure that [trim], [null] and the field values that a shown selection returns all treat tabs and line ends the same way as the rest of the engine. The wanted outcome is one shared set of helpers, each named for what it strips, with these functions keeping their present behaviour. Quiet fallbacks, such as the UNC lookup on an unmapped path, should also say why they are quiet.

Today this file calls an unqualified Trim in three places. ShowSelection trims the field text that table.Shown returns. The "trim" function trims its one argument. The "null" function trims the joined arguments before testing for empty. The name hides the character set. The geometry library kept a private Trim over " \t\r\n", and the new shared kit offers TrimSpaces (rt::Trim), TrimSpacesAndTabs and TrimSpacesTabsAndLineEnds as separate choices. Once the libraries draw their helpers from the kit, a plain Trim either stops resolving or could resolve to a helper that strips less.

I want each call to name the behaviour it relies on, and here that is TrimSpacesTabsAndLineEnds. Tabs and line ends around a field or a user string are noise for [trim], and a value made only of whitespace should count as null. Simply aliasing Trim to the wider helper would hide the same ambiguity again. Before switching, I still need to confirm that whichever Trim this file resolved to before stripped exactly spaces, tabs, CR and LF, so that nothing else moves. The dataset code that calls Trim in UniqueValues and in the &sys message needs the same renaming.

The empty catch in the UNC function drops a VmacError on purpose, so that an unmapped path is returned unchanged through value_or(a[0]). I'll give it a comment saying so, as the neighbouring catches in the dataset code will get. Tests should check that [trim] strips leading and trailing tabs, CR and LF as well as spaces but leaves inner whitespace alone. [null] should be true for text that is only tabs and newlines. A shown selection field should come back without padding, and an unmapped path passed to the UNC function should come back as given.